The SQL facility today only holds a table of migrations keyed by connection string. Nothing lets the web front end actually use a database. It cannot open one, run a statement, read rows back or close it, and nothing applies the declared migrations. Applications need these load, execute, select and close operations through the bridge. They should work from any thread without blocking the UI, apply each connection's pending migrations once on first load, and finish queries still running before the application tears down.

The facility is a thin holder now. Its constructor stores a MigrationTable, initialize does whatever setup it does, and migrations() hands the table back. There is no registry of open databases, no bridge commands, and no code that applies migrations to a live sqlite3 handle. To serve load, execute, select and close, the facility needs to own connections. It also needs to know the configuration directory that resolve_connection works against, and to keep a back pointer to the Application so it can reach the new worker pool and refuse work at exit.

I plan to key a map from connection string to a shared_ptr of sql::Pool, guarded by a shared_mutex. Lookups in execute and select take the lock shared, and load and close take it exclusive. A command can then keep its shared_ptr after the lock drops, so a concurrent close cannot pull the pool out from under a running query. The migration table becomes "pending" under its own plain mutex. On the first load of a connection its entry is consumed and applied through a free run_migrations(sqlite3*, ...) that records progress in `_schema_migrations`. A second load then does not run them again, and has_pending lets tests check that. Keeping run_migrations free of the facility makes it testable against a bare handle.

The command bodies are public so they can be called straight from worker threads. on_exit should close_all and stop new work, and the Application destructor joins m_workers before the bridge and windows go. Tests should pin down several things: migrations run once and the ledger survives reopen, execute or select on an unloaded connection fails cleanly, and close with no argument closes everything. Loading the same connection twice should reuse the pool.